When quadrelix-readout runs, the desktop windows' upload, save and open record into the history as if they came from the desktop's Data > Upload. They should be marked as coming from the command. The --no-history option should also stop the windows from recording anything at all.

Today TReadout::Run sets up the stop signals and the message seam, but it never tells the shared DesktopHistory() recorder who is running it. That recorder's RecordUpload takes the source from its caller. RecordSaved hard-codes TReadoutSource::Upload, so a file saved from the readout command's windows is filed as a desktop upload. Nothing checks options_.NoHistory on the recorder's side either. I am moving the source into the recorder as per-process state, set once, with an enabled flag next to it. Threading a source argument through every window call site would scatter one decision that depends only on which program is running.

In Run, before any window can record, I call SetEnabled(!options_.NoHistory) and SetUploadSource(TReadoutSource::Command). Callers of RecordUpload lose the source argument and probably need a look. The recorder's error messages should use the program's own name rather than "quadrelix". Tests should pin down two things: with --no-history, Keep adds nothing, and an upload followed by a save under the command is stored with the Command source.